When a user opens the date picker in the header, today's date looks like every other day in the calendar. That makes it harder to find your bearings. Today should stand out clearly, in bold, and the other days should keep their normal look.

The popup calendar already opens on today's month and year and uses the Spanish locale, and the existing test checks that. Nothing marks today itself. The likely fix is to set a QTextCharFormat with bold weight for today's date through setDateTextFormat when the calendar is built or shown. I prefer that to restyling the whole widget with a stylesheet or a custom paintCell override, because it is one call and the test can read it back through dateTextFormat. One edge case is the app staying open past midnight. If the format is only applied when the calendar is first built, yesterday stays bold, so applying it each time the popup opens is probably safer.

The test should check three things. Today's dateTextFormat has fontWeight equal to QFont::Bold. The next two days share the same weight. That weight is not bold. Together these show that today is singled out from the next two days.